When the module stream drops by itself, the GUI's control logic schedules its own delayed checks of the control stream and control interface, duplicating the communication stack's logic. The stack should offer that control-side check itself, so node names and event-loop scheduling live in one place.

Today checkChannelsSoon in RasPiStreamCommunicationStack loops over ModuleStream, ControlStream and ControlHid. For each node whose state manager it finds, it posts a zero-delay QTimer::singleShot that calls checkState on the manager if it is still active. ControlLogic::onModuleStateChanged needs the same thing for only the two control nodes. It does it in a private checkControlChannelSoon, which reaches the managers through stateManager and the public ControlStreamNode and ControlHidNode names. The point is to catch a lost USB device on the control side before the module stream reopens, so that a replugged module is not taken down a second time by a late control check.

I'd rather not copy the loop into the stack a second time. I'll factor it into a private checkSoon taking an initializer_list of node names. It keeps the order of the names and still defers through the event loop. That matters because the module stream's manager is still inside its check, and a caller may be mid-command. checkChannelsSoon passes all three nodes. A new public checkControlChannelSoon passes only ControlStream and ControlHid.

In other files, the header needs the initializer_list include. ControlLogic then calls itsStack->checkControlChannelSoon(), drops its private helper and its QTimer include. A test should pin down three things. After an unexpected module loss, both control managers are checked on the next event-loop turn, in order. Inactive managers are skipped. Nothing runs synchronously inside the caller.